The process-wide connection that the six exported functions share is called "legacy" throughout the internal code and tests. That name misleads readers: it is the live connection those functions use, not something obsolete. It should be named for what it is, a single connection held for the whole process, with behaviour unchanged.

Right now the internal header declares a struct LegacyConnection, holding a connected flag and one Module, along with an accessor Legacy(). The implementation keeps it in a constinit union LegacyStorage that is never destroyed. PRL_Connect, PRL_Disconnect, ConnectionUsable, ExchangeReport, ConnectToModule and the test helpers all reach the state through Legacy(). Nothing is wrong with how it works. The name is the problem: "legacy" implies code that is on its way out, when this is simply the one connection per process. So I am renaming only. The struct becomes ProcessConnection, the accessor ProcessWide(), and the storage union ProcessConnectionStorage. Layout, constinit zero-initialisation and the never-destroyed property all stay as they are.

Every caller has to follow the rename. That covers the header's inline Connected, WriteHandle and ReadHandle, the connect code, the using-declaration in the implementation, the FreshLibrary helper, and the tests that set connected and call module.Forget or Adopt. No new test is needed. The existing tests have to compile and pass, and that pins the behaviour. A search for any leftover Legacy references elsewhere in the project is still worth doing.